Each time the density-lookup window or the steam-property window is opened and closed, the program's memory grows by a few kilobytes and never shrinks back. In a long session, with the windows opened many times, this keeps adding up. After opening and closing a window many times, resident memory should stay about where it was after the first few openings.

At present each Form2View and Form3View builds its widget and calls lookupWindowIcon() itself, so every load from QtLoader makes a brand-new QIcon. When the window system asks for the icon's pictures, Qt puts the rendered pixmaps in its pixmap cache under that icon's own key. Each fresh icon has a new key, so every window's pictures stay in the cache until the cache fills. That is the growth per opening. The fix I want is to draw the icon once and reuse it. The QtLoader gets a QIcon in its constructor, keeps it in m_icon, and passes it to View's constructor on each load(). Form2View and Form3View then take a const QIcon& and pass it to buildForm2/buildForm3, which set it on the widget. I could keep a static icon inside the view code, but having the loader own it keeps the lifetime clear.

Every place that builds a loader now has to pass lookupWindowIcon(). That means the Form1 holder's m_form2/m_form3 and the recording harness's m_qtForm2/m_qtForm3. This header also needs icons.h and <QIcon>. For the test, I will open and close the lookup window 1000 times, using Command1 and the close button in turn. On each opening the test asks for the icon's pixmaps, because offscreen nobody else does. After malloc_trim, VmRSS at the end must be no more than 1% above its value after ten cycles. The test is skipped under the address sanitizer, because it keeps freed memory in quarantine.